The heading finder keeps its pending heading as a set of separate flags (accepted, part, numbered, bare, by_word, capitals, numeral). All of them are copied by hand from the line's classified shape. It also repeats the blank-line bookkeeping in two places. This should be made simpler and harder to get out of step, with no change in behaviour.

Right now `look_closer` reads a `HeadingLine shape` and then spreads it across seven booleans on `pending`. Each one copies a field, or is worked out from `shape.form` plus the `keyword` flag. Any new property of a heading line means another flag and another assignment, and the copies can drift apart. I'll store the `HeadingLine` itself on the pending entry, which means the header needs to include "text/HeadingLine.h". Callers then read `shape.bare` and the other fields directly. `accepted()` and `names_chapter()` become small accessors, so the derived rules live in one place. `accepted()` returns whether `shape.form` is KEYWORD. That is only right if `keyword` is always the same as the form being KEYWORD, and I need to check this where `keyword` is set. `names_chapter()` takes over from by_word, but it also requires `numbered`. That stricter rule has to hold for every place that used by_word. I haven't checked those places yet, so I need to look at each one. The same goes for every reader of capitals, numeral, part and numbered.

The blank-line handling in `look_at` and `look_closer` is the same code: reset `blank_run` to 1 after text and set `previous` to PREVIOUS_BLANK, or else increment it. I'll move it into `blank_line()`. In `look_closer`, `after_text` then gets computed after the blank check, and it still comes after `previous` has been reset following `close_pending`. Tests should show that results on existing books don't change, covering blank runs after text and after headings, and chapter naming for titled and keyword headings.